When decryption finishes, the closing message gives the outcome and then says where the message now is and how to reply. It never says which file was decrypted, so a user who opened several attachments cannot tell which one the box is about. The closing message should also name the file that was read, in both English and German.

Today the closing message is the outcome text, a blank line, Text(106), Text(107), and then the quoted Text(1) with either a period or, in German, "klicken." after it. It says nothing about the source file. I want a new line right after the outcome that reads a new program text, 472, then a space, then the file name. The rest of the box stays as it is. The new text needs both an English and a German entry, and the code in the decrypt pipeline that builds closingMessage has to pass in the name of the file it read. I still need to check where that name is available at that point.

In the tests, the Closing helper takes an optional source argument that defaults to the fixture's "message.zip". That way the existing call sites keep working, and a case that reads a different file can name it. The German test should pin the exact layout too: de(67), CrLf, de(472), " message.zip", and then the unchanged tail. I spell out that test by hand and do not reuse Closing, because its German tail ends differently.